The German texts that explain an intensity computation's status code belong to the command-line layer, although they describe model results. Other front ends should get the same wording from the model. In the CLI, "status" is also ambiguous between process exit codes and computation status. Output must not change.

In the point command, `run` computes an `intensity_outcome` and builds a warnings string. While `o.st` is between 1 and 4 it appends a line with the status message and a line with a corrected value. If `op.correct` is set and `max_rounds` is not yet reached, it retries with corrected parameters. A final `not_downstream` status also gets its message line. That text comes from `status_message` in the CLI's messages header, so the meaning of model status codes lives outside the model. Meanwhile the CLI's exit-code header is called status, which muddles the two ideas.

I will give the model its own status-text lookup. The point command will call it in both places and stop including the CLI messages header. Renaming the exit-code header to exit follows from that, and its includers need updating, including `main`. Simply moving the whole messages header would drag CLI concerns into the model, so I won't do that. Any other callers of `status_message` still need a look before the old function goes. A test should pin the exact warning text for codes 1 to 4 and for `not_downstream`, so the output stays byte-identical.